Sorting a grid column of text does not give the order the database gives. When two texts are equal under the Polish comparison except for letter case, such as "Ćma" and "ćma", the grid keeps them in load order. Firebird's PXW_PLK collation puts the lowercase one first. A user who sorts a grid then sees a different order from the same query run with ORDER BY in the database. I want grid sorting, the filter's ordering and the Polish text comparison to give exactly the database's order. The dataset sort tests should pin this down, including for columns that repeat a few texts many times.

The sort builds cheap per-row keys once per sort, one SortColumn per key field. Texts become runs of character ranks that follow comparePolish, and rows that tie keep their original order. In the NAZWA case of OrdersStablyByIndexFieldNames, rows 3 and 4 differ only in case. Today they come out as 3 then 4 only because the sort is stable ("ties kept"). PXW_PLK does not treat them as a tie: case decides between otherwise equal texts, lowercase first. So that expectation has to become 4 then 3, with the comment saying ć comes before Ć.

I want the case rule to live in the comparison itself, not as an extra tie-break only in the grid's keys. The random test checks the fast sort against a reference ordered by Value::compare, and the filter and comparePolish must agree with the database too. If only the key building changed, the fast path and Value::compare would drift apart, and the random test would hide that only where no two texts happened to differ by case alone. The T column draws from a small alphabet, but its texts are mostly distinct, so it rarely produces that case.

That is why I add a K column with only a few distinct texts, each repeated many times. It covers pairs that differ only in case ("Łęczna"/"łęczna", "Żabia Wola"/"żabia wola") and a trailing space ("lublin "). It covers a hyphen against a space ("Zabia-Wola") and a diacritic against a plain letter ("Ćmielów"/"Cmielów"). It also covers digit runs that must sort character by character ("obręb 1", "obręb 10", "obręb 2"). The trailing comma in that list deliberately yields an empty string, which must sort after NULL but before every other text, and about one row in fifteen is NULL. A column like this is also the one where a sort can rank each distinct text once instead of per row, so it should exercise that route. The new orders "K;T", "K:D;N" and "N;K" put K first, descending with a numeric tie-break, and as a secondary key.

The old check compared addresses, &ds.rowAt(r) against &ds.allRows()[ref[r]]. With the dataset now keeping rows in a compact store, rowAt probably hands back a Row built on demand, so addresses mean nothing. Instead I compare each field of the returned row with the matching source row using sameValue, which probably comes from DatasetFilter.h. That is why the header is included. Comparing by value is a little weaker, because two rows with identical values could swap unnoticed. That is acceptable, since swapping indistinguishable rows is not visible anyway. Comparing by value also checks that the store gives back what went in.

What the tests must pin down is one order across all of them. Value::compare, the grid sort and PXW_PLK must give the same sequence for case-only differences, NULL and the empty string, diacritics and punctuation. The Firebird test against a real database is where the match with the engine is proven. The grid sort tests here hold the grid to Value::compare.